The moving-platform defeat test only checks platforms that rise or sink. Platforms that move sideways are not covered, so nothing confirms that a defeated entity stays where it was hit when its platform slides horizontally. Extend the coverage to left and right movement.

The parameterised suite DefeatedOnAMovingPlatform runs ItLiesWhereItWasHitOnThePlatform over a table of PlatformCase entries, each with a name and a CCPoint velocity. Today the table holds only "rising" with CCPoint(0, 2) and "sinking" with CCPoint(0, -2), so only the vertical axis is exercised. If horizontal carry-over were broken, for example the body being left behind or sliding off as the platform moves, no test would catch it.

The cheapest fix is to add table rows, not a new test, since the test body is probably written generically against the case's velocity. I'll add "moving right" at CCPoint(3, 0) and "moving left" at CCPoint(-3, 0). Both signs matter, because a bug that depends on direction would otherwise slip through. The names contain spaces, so caseName presumably cleans them into valid gtest names; I still need to check that. I also need to confirm the test body really uses the horizontal component.